In mkindex, the function that writes each index file returns only true or false, and "false" covers two different things: the file was kept because it exists and --force was not given, or the write actually failed. To tell them apart, it also bumps a file-wide failure counter on the side, so the real result of a write is split between its return value and hidden global state. I want every write to report plainly whether it wrote, kept or failed, with main doing the counting. The summary line and exit status must behave exactly as they do now.

Today write_file returns a bool, and main adds it to `written`. When the target exists and force is off, it prints the "kept" message and returns false. When the target is a directory and force is on, when mkstemp fails, or when the write or rename fails, it prints to stderr, increments the global `failures`, and returns false. main also increments that same global when a tree's listing is unreadable, and the exit code is `failures ? 1 : 0`. So the counting works, but only because write_file reaches out and changes a variable it does not own. Calling it anywhere else brings that side effect along, and nobody can tell "kept" from "failed" by reading the return value.

I'll give the function a three-way result: an enum with written, kept and failed. The `++failures` lines in the error branches become early returns of failed. The tail, which used to increment failures and then return `ok`, becomes a return of failed when !ok and of written otherwise. The "kept" branch returns kept. The messages to stdout and stderr stay as they are.

I could keep the bool and pass in a failure counter by reference, which is close to what the code already does. But that still hides the third state inside a side channel. With the enum, the function says what happened and the caller decides what that means. A small lambda in main, `count`, adds one to `written` for written and one to `failures` for failed. kept adds to neither, just as before. `failures` becomes a local next to `written`, and the unreadable-listing branch keeps incrementing it directly. Every call site, the per-directory INDEX files and the DIRS, GLOBAL and CONFIG files at the top, goes through `count`.

Before I remove the global, I need to search the rest of the file for other uses of `failures`. If walk or a listing helper increments it, that code has to pass the failure back to main some other way. Otherwise removing the global breaks the build or silently drops failures. The lookup step that sets `lookup_ok` also needs checking for any use of it.

A test should pin down the mapping from outcome to counts and exit status. A fresh directory should give one file written per tree plus the three top-level files, and exit 0. A second run without --force should report every file as kept, give a written count of 0, and still exit 0. A directory sitting at the path of an index file, with --force, should make the run exit 1 while the other files are still counted as written. An unreadable subdirectory should also produce exit 1.